The source doesn't match the project's clang-format style. For example, the carving code for deleted MMS parts has a column lookup wrapped across two lines that fits on one, and a wrapped condition with its `||` at the end of the line instead of the start. Reformat so formatter runs and reviews stay free of style noise.

In the `DeletedMmsParts` constructor, the four column indexes (`message_id`, `data`, `part_id`, `content_type`) are declared on two lines even though they fit within the project's column limit. In `partOf`, the long check on message, place and type wraps with the operator at the line end. This is purely cosmetic. The values, the `< 1` and `< 0` bounds and the `QMetaType::QString` test stay exactly as they are. I keep behaviour untouched and only re-lay the tokens: the join goes on one line, and the break puts `||` first on the continuation line, as the formatter wants.

The same rules touch much more than this file: test fixtures, a generator for synthetic message databases, trailing `<<` on gtest expectations, `template` heads, and aligned trailing comments in a request struct. It is better to apply the formatter everywhere at once than to hand-edit one spot. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.